The main window falls short on keyboard use and on feedback. There is no quick way to reach the menus from the keyboard, and no key that stops a running walk. While a walk runs, the whole File menu goes grey, Quit included. The window never reports how many items it has read, how a walk ended, or that an export was saved. Failure dialogs squeeze the path and the system's reason into one message. If no mail program or browser opens a link, nothing happens at all. The save dialog also proposes no file name. Each of these should be fixed.

Today the window is only its fixed-size controls. updateActions disables folderAction and the whole FileMenu while the run phase is Walking. That takes Quit with it, even though quitting during a run is supposed to stop the walk and then close. runStarted, walkProgress and walkEnded have nothing visible to do here. Exports go through guarded with a bare call to Main::ExportCSV or ExportSQLite, so whatever they did is never reported back. openUrl ignores the return value of QDesktopServices::openUrl. chooseSaveFile returns the chosen path without keeping it.

For feedback I want a status line, not more dialogs. It will be a QLabel in the window's own status bar with the size grip off. Its size policy has to be Ignored horizontally, because the layout uses SetFixedSize and a long label would otherwise widen the window. setStatus elides the text in the middle to fit the central widget's width, so a long file name keeps its start and its end, and the full text goes into the tooltip. Counts go through QLocale for the interface language.

walkEnded reads the row count of fileArray. A walk that was given up on recorded nothing, so in that case I fall back to the last count walkProgress reported. Stopped and Complete each get their own wording. A failure clears the line, because its message box already says it.

Exports need one shared path, runExport, because both the toolbar and the menu actions call them. I pass it the export function and a pointer to the flag member on RunResults that marks the export as still offered. Success is judged on two things. The flag must have been set before the export and cleared after it, and a save file must have been chosen in this call. That is why chooseSaveFile now stores the choice in m_lastSaveFile and runExport clears it first. Either way alone is weaker: a cancelled dialog leaves the flag as it was, and a failure after the choice leaves it set. A "-" destination is shown as it is rather than as a file name. chooseSaveFile also takes a suggested name, which means every implementer of the interface changes, the test doubles included.

For the keyboard, F10 activates the first menu-bar action. Escape calls Button1_Pressed directly when Stop is enabled, instead of clicking the button, which would wait for its click animation. In updateActions, instead of disabling FileMenu I disable only the FileSelect and PageSetup items and the Export submenu, so Quit stays available. That depends on menuBar->item and menuBar->menu finding those names, which probably holds since the menu tests look items up the same way.

showFailureBox puts the explanation, usually a path, in a white-space:pre paragraph so it never wraps. The cause goes in its own paragraph below it, and both are HTML-escaped. When openUrl fails, a box shows the address as selectable text, stripped to the bare path for a mailto link.

Tests should cover several behaviours. A running walk must leave Quit enabled and FileSelect disabled. Escape must stop a walk, and F10 must open the File menu. The status text must read right after progress, stop, completion and a saved export. A cancelled save dialog must leave the status empty. The menu tests should expect the new mnemonic texts such as "&File".